Several test files start the command-line program by hand, each in its own way. The concurrency test and the kill test use posix_spawn and waitpid directly, the terminal test uses forkpty and execv, and RunCli builds a quoted shell line for popen or _popen. As a result, argument quoting, redirections, environment handling, exit-status decoding and killing are written again in each place. The Windows path in RunCli needs its own quoting rules. I want one shared way for tests to start a child process, redirect its streams, wait for it, time it out, kill it and read how it ended.

In this concurrency test, `Start` builds an argv array by hand. It sets up `posix_spawn_file_actions` that send stdout to /dev/null and stderr to the given file, then calls `posix_spawn` with `environ` and returns a raw `pid_t`, or -1 with a gtest failure. `Wait` calls `waitpid` and turns the status into the exit code, or -1 when the process did not exit normally. The kill test repeats almost the same spawn code, adds its own environment merge and a polling loop around `WNOHANG` before `SIGKILL`. The terminal test forks by itself. Each copy is POSIX-only and each has its own small mistakes to make.

I want all of these to go through a shared child-process helper in tests/support. It would take the argument vector and an options struct with stream choices (null, file, captured), an optional set of extra environment variables, and a terminal path. It would report `Started()`, `Failure()`, `Wait()` returning an exit status with `code` and `signal`, `WaitFor(duration)`, `Kill()` and `Id()`.

Here `Start` becomes a thin setup of that helper. It sets `out` to null and `err` to the error file, keeps reporting a failed start with `ADD_FAILURE`, and returns the child. I return it as a `std::unique_ptr` rather than by value. A process owner should not be copied, and the owner probably kills a child that is still running when it is destroyed; the terminal test relies on that in its destructor. Holding the child in a pointer keeps the two-children timing code in the test simple: `first` and `second` become `const auto`, and `Wait` takes the pointer by const reference. `RunAlone` passes a temporary to `Wait`, so that child has to be waited on before the temporary goes away. Because `Wait` returns `child->Wait().code`, the code has to keep meaning "exit code or -1", which `OutcomeOf` still relies on. I need to check that the helper reports -1 for a signalled child or one that never started.

The POSIX headers and the `extern char** environ` declaration go away here. I add `<memory>` along with the helper headers, the support-program header, which probably declares `SupportProgram`, and temp_in_memory, which probably comes with the split of support files. Whether this file still needs temp_in_memory should be checked.

The existing randomized pair test is what pins the behaviour down. Runs that start at offsets must still give exit codes and stderr text that `OutcomeOf` classifies the same way. Beyond that, the helper itself wants tests of its own: a failed start is reported rather than hanging, stderr reaches the file, a killed child is reported with `SIGKILL`, and the terminal option opens the pty as the child's terminal.